Several registration sources each carry their own way of turning a number into UTF-16 digits, and their own copy of the "error N: message" text built from a system error code. Give them one shared formatting so numbers and system errors read the same everywhere and stay in step.

In this file, Get_Revit_Version_Dll_Name finds the stem after the last slash, cuts it at the last dot if that dot falls inside the name, and appends the version. It makes those digits inline: std::to_string on the int32_t Version, then a byte-by-byte copy into a u16string. The same two-line pattern appears elsewhere as private helpers. There are several local Number overloads taking size_t, int64_t or uint64_t, a local Widen, and repeated "error " plus code plus ": " plus ErrorMessage text. That is duplicated conversion that can drift apart.

I want one header, registration/text.h, offering Widen, Decimal(int64_t) and SystemReason, which every caller includes. Here I include it and call Decimal(Version). An int32_t widens to int64_t without loss, and negatives still get a leading "-", so the name does not change. The size_t counts in the argument parser get an explicit cast to int64_t. A uint32_t code also fits in int64_t. A test should pin "Addin.dll" with 2024 giving "Addin2024.dll", plus a name with no dot and one whose only dot sits in a folder name.